When two processes run log bursts at once, their lines should interleave whole. Instead, under Wine some lines from the two kept handles go missing. The log must not lose lines. A burst's kept file should exclude other writers the same way a single-line append does, while readers stay welcome. Other writers should get their turn only when the burst lets the file go.

Today KeptFile opens the burst's handle through OpenWithRetry(true). That opens in AppendShared mode. On Windows this is FILE_APPEND_DATA with read and write sharing, and on POSIX it is O_APPEND with a shared flock. The idea was that two bursts could append side by side and rely on the system to put every write at the end. That does not hold everywhere, because Wine loses some of the lines. The simplest fix I see is to stop having two writers at once. The kept handle gets opened exactly as a single line is: OpenStream, with ReadWriteDenyWrite or Create and a seek to the end, retried as before. The burst already lets the file go after a pause without lines, and for a moment every few seconds in a long run. Another writer's five seconds of retries therefore still get it in, so I don't need a new mechanism.

With the shared path gone, OpenWithRetry and its bool lose their purpose. AppendShared can leave the enum, the Windows Open, and the POSIX Open. On POSIX, lock can become a bool that always means LOCK_EX. The TLogBurst comment and the file header need rewording. The two-process test should now show the bursts taking turns, with every line arriving whole and none lost.